The main tool strip's menus are thin. The File menu only offers database commands and Exit. No menu lets you start or open a vehicle, and there is no Edit menu. Commands whose windows don't exist yet still look usable. Clicking them only raises an error, as Open Database does today. I want the File menu to offer New Vehicle (Ctrl+N) and Open Vehicle (Ctrl+O). Ctrl+N should work from any program window once start-up has finished. I also want an Edit menu with Undo and Redo that act on the design window used last. Unfinished commands should be greyed out.

Today the strip's menu bar has File (New Database, Open Database, a separator, Exit), then Options, then About. The layout test pins exactly that list. Every action is enabled. The failure-reporting test leans on this: it sets failingCommand to "mnuFileOpenDB" and triggers that action to get the "Bad call in ..." message. No menu can create a vehicle; only the toolbar button can. Nothing in the main window reaches a design window's undo history.

I'll add New Vehicle and Open Vehicle to the top of File, with a separator before the database entries. Both get the standard New and Open key sequences as application-wide shortcuts, so a focused design window still passes Ctrl+N up to the strip. An Edit menu with Undo and Redo goes between File and Options. For disabling, I'll keep one list of command names that aren't built yet: the database, open-vehicle, delete-vehicle and options entries on both the toolbar and the menu. After the UI is built, I'll walk every action whose name starts with tBut or mnu and enable it only if it isn't on that list. That is simpler than flagging each action where it's created, and it keeps the toolbar and menu twins in step. Since Open Database becomes disabled, the failure-reporting test has to move to a command that stays live. The About entry, mnuAboutVhl, is the natural choice. The message text follows the name.

Edit has to target a specific design window, but the strip is usually the active window when the menu opens. "Currently active window" is therefore wrong. I'll track the design window the user worked in last, probably with a guarded pointer so a closed window doesn't leave it dangling. Undo and Redo get enabled from that window's history when the menu is about to show. Triggering Undo then acts on that window, so a design's state changes while the strip holds focus.

There are edge cases. Ctrl+N during start-up must be ignored, the same way the toolbar button already is, because the design data may not be ready. With no design window open, both Edit entries should simply be disabled. Undoing back to the original state should leave the sheet marked saved again, so no save question appears for a design that matches what was there. The Ctrl+Y that reaches Redo from the strip also needs the shortcut to exist when the strip is active, which I'll check in the test.

The design window has to record itself as last active. It also needs its own undo and redo keys, which belong in the other file. The constructor also loads the resource bundle, since the linker could otherwise drop a static library's initialiser, and sets the application icon, so the strip isn't the only window that has one.

The tests need to cover several things. The layout test should pin the full menu text list, including the new accelerators, and grab the File and Edit popups for review. A test should check each unbuilt action is disabled, each built one is enabled, and the New and Open shortcuts match the standard sequences. Another should show Ctrl+N does nothing while StartUp::setStartingUp(true) is set, opens a window afterwards, and opens a second window when pressed from the first design window. The last should step LTons from 5 to 10 in a design window, then from the strip: emit aboutToShow, undo back to 5 with the sheet saved, check that Redo alone is enabled, and send Ctrl+Y to return to 10.